The sector, centre-based segment and three-point segment shapes each build the sector part of their area formula (r, ×r, ×pi, ×angle, ÷360) by hand. I want that shared part written once, so the three formulas cannot drift apart when one of them is edited.

Right now CAreaArc::GetEquation builds its five terms inline. It formats the radius with GetLengthStrList, then appends ×r, ×PiOf(param), ×angle and ÷360. CAreaArcCenter and CAreaArc3Point repeat the same five terms word for word before their own chord or base, height and ÷2 terms. So a change to how the sector is shown, such as the pi text or the angle format, has to be made three times. I will add a free helper next to PiOf and WidthOf that takes param, the radius as long long and a CAngleValue, and returns the five terms. For that, the shared header needs to include CAngleValue.h.

The sector just passes the helper's result straight to CArea1Object::GetEquation. The two segments take the vector and insert their three extra terms at the end. The three-point segment keeps its IsMajor-based ＋/－ choice. Tests should check that all three equation strings stay exactly as they are now, term for term, including the major-arc ＋ case.